Lines in charts that are wider than a pixel currently get round joins, so every bend and sharp peak picks up a rounded blob. We want these lines to have bevelled joins instead: corners cut flat, so peaks still do not spike upward as miter joins would, but without the rounding. The join should be the same wherever a chart is drawn: on screen, in print and in exported metafiles. An EMF pen should record the bevel so readers draw the same corners, and the dashed and dotted cases should keep their flat ends and dashes.

Today MakeLinePen takes the pen from MakeQPen and, when the style is not NoPen and the chart pen's width is over one, sets Qt::RoundJoin. The comment on DrawRuns describes this as joining segments round. In EMF output a wide dashed or dotted pen becomes a geometric extended pen that carries style, width, ends and joins. The test for it expects geometric plus flat cap plus the dash style, with no join bits. That fits round joins, because GDI's round join is the zero value. With a bevel the style word should also carry 0x1000.

The fix is to switch the join in MakeLinePen to Qt::BevelJoin. I will not go back to miter joins, even with a limit. The sharp-peak test exists because a miter shoots many pixels above the tip, and a bevel stays within half the width of it just as the round join did. The rule about widths stays as it is: a pen one pixel or narrower, or a NoPen, keeps whatever MakeQPen gives it. The metafile writer probably already turns Qt's join style into the GDI join bits, since its comment says it writes joins. Still, I need to check that BevelJoin really maps to 0x1000 and is not lost in the default branch. For WMF the dashes are written as solid pieces, so the join matters less there. The WMF render test should still use the same pen the chart uses.

The tests need to follow the change. The EMF test draws with BevelJoin and expects 0x00010000, 0x0200 and 0x1000 together with the dash style, for both the dashed and dotted rows. The WMF render test switches its pen to BevelJoin. The series-style test should keep its bound that nothing red appears more than five pixels above the tip. A bevel cuts the corner off, so the round join's pixels above the tip no longer appear. The "tip is drawn" check should therefore start at tipY, not three rows above it, and the test name and comments should no longer mention turning round.